The "Add File(s)" dialog has two problems. Its filter captions show the patterns used to match, such as "*.txt*" and "*", instead of the familiar captions users expect. Picked names are also added to the list as plain text rather than as the file system spells them. The test helpers need to support this, and they need a way to feed the file picker a chosen answer.

The Dialogs interface now takes its filters as pairs of caption and pattern instead of a list of caption strings. The "All Files (*.*)" caption can then stand for "*", and "Text Files (*.txt)" can stand for "*.txt*". FakeDialogs::OpenFiles still takes a QStringList and always returns an empty list. It no longer matches the override, and any test that wants the picker to return something cannot use it. I'll change its signature to take the FileFilter list and have it return a public openFilesAnswer list that tests fill in, instead of a hard-coded empty result.

The list and the collector now deal in PathList, which holds bytes, rather than QStringList. Many tests will want to build expected or dropped paths from readable text. So the shared test helpers get a PathsOf function that converts each string through PathFromText, so each test doesn't have to repeat that loop. Tests should pin down the new filter pairs and check the listed paths through their readable text.